Moving a port to another VLAN writes membership bitmaps that come from the last read. Two things go wrong with that. It overwrites changes someone made on the switch since the read. And if the IP field was changed (for example by "写入FLASH"), it can write the old switch's tables to a different switch. A move should act only on the switch the tables were read from, and it should keep membership as it is on that switch now.

Right now ChangePortVlan plans the move from m_state.tables.vlanPortsTable, the walk taken at the last ReadDevice. It then sends the SETs to whatever m_state.settings.ipAddress says at that moment. The settings can change after a read. OnWriteFlash, for one, takes the dialog fields. So the tables and the target can disagree. To fix it, I record in DialogState which switch the tables came from, keeping both the parsed DeviceAddress and the typed text. I compare parsed addresses, not strings, so that the same host and port typed differently still count as the same switch. That needs a defaulted operator== on DeviceAddress. ReadDevice sets both fields. A new helper, SettingsNameTheTablesSwitch, refuses the move with a message that quotes both the read-from address and the current one and ends in "未做任何修改!". If the current text doesn't parse, the move is refused too.

For stale bitmaps, PlanPortMove will take the agent and the settings and read the two VLAN rows just before it plans. SendPortMove returns a report instead of showing the message itself. Tests should pin three things. A bit another party set after the read survives the move. A move after a flash write to another agent sends nothing to either switch. The refusal messages on a failed SET now keep their exact text.